When the wheel slide protection is on, the driver's view gets a second panel of per-axle lamps to the left of the driver's panel. The HUD's scaling only accounts for the driver's panel, so with enough axles the slide protection's panel can run into the buttons at the top left instead of the HUD shrinking to fit. The window's full-size width should include that panel whenever it is shown, and only then.

Today `FullSizeWidth(axles)` lays out the driver's panel at right edge 0 and scale 1, then takes the larger of `kFullSizeWidth` and `kButtonsRight` plus the width of `panel.frame` plus `kLabelColumnClearance`. `HudScale` divides the window width by that figure, and `LayoutHud` uses the result as its scale. `DriverPanelAt` now also computes `wspFrame`, a separate panel further left, separated by a gap. Nothing in the width calculation reaches it, so a vehicle with enough axles to make the slide protection's panel wide enough would overlap the buttons.

I want the width to measure from the left edge of whichever panel is leftmost to `panel.frame.right`. So `FullSizeWidth` takes a `wspLamps` flag and uses `wspFrame.left` when it is set. I don't want to fold the slide protection's panel into `frame` itself. `frame` is drawn as the driver's panel and holds the slip lamps. Counting the slide protection's width at all times would also shrink the HUD for vehicles that never show it. The flag is passed through `HudScale` and `LayoutHud`. In the header it defaults to false, so existing callers keep their current scale. The callers that build the layout while the slide protection is on still need a look. They probably should pass whether `readout.wspLamps` is non-empty, which is the same condition `DrawWspLamps` uses to decide whether to draw.

A test should check three things. With `wspLamps` false, `HudScale` gives the same value as before for any axle count. With it true, the scale is never larger than without it, and for a vehicle with many axles it is smaller. At the resulting full-size width, `wspFrame.left` lies at or right of `kButtonsRight`.